When the window-preview snapshots are resolved for several displays, the Spaces layout is read from the window server again for each display. That repeats work and means the displays in one pass can come from different moments. I want one copy of the layout to serve the whole pass, giving the same live Space info as a direct read, and a display with no entry giving nothing.

Today resolveWindowPreviewSnapshots calls resolveLiveSpaceInfo for every display, and each call probably copies the managed display Spaces again. Then resolveDisplaySpaceOrderSnapshotWithDescriptors may read the layout once more. The bridge already lets a caller copy, count and release a TessarinManagedDisplaySpaces handle. What it lacks is a way to get live Space info for a single display out of that handle. So I am adding an entry point that takes the handle, a display identifier and an out-parameter. It looks up the display with findSpaceList and runs spaceInfo on that entry. For the active Space it needs a variant of activeSpace that asks the window server through systemCalls and connection, without reading the layout again. It passes an empty layout in its SpaceLayoutRead, because only the calls and the cid matter there.

The new entry point returns false when info is null, and otherwise resets *info and returns false in these cases: the handle or identifier is null, the display has no entry, or spaceInfo gives nothing. The caller then copies the layout once, through a unique_ptr with the release function as its deleter. It passes the contents down as a pointer rather than an optional copy. The bridge test's live() helper should require that the copy-based read and the direct read agree. One case needs its own test: lists with no current Space take the active Space only when that Space belongs to them. Another test should count reads to pin down that a batched refresh copies the layout no more often than a refresh for a single display.